Every generation, the results file reporter builds its phenotype histogram by scanning the whole population again to find its smallest and largest value. The vector run already touches every surviving phenotype when it sorts stayers from switchers, so that second pass is wasted work. Each generation should report the population's range, and the output must stay byte-identical.

In run_vector, each generation reports a GenerationRecord holding n_g, pop, n_HS, r_phe and rl_phe. The results file then calls histogram.classes(pop), which probably scans pop for its bounds. Meanwhile survive() already stores every survivor into either stayers or switchers, and SurvivalTask now tracks the min and max of each list as it fills them. So I keep pop_min and pop_max next to pop. Both start at kInitialOptimum, because the population is assigned that value. Each record goes out with has_range set to true and that pair. After the report I take the range of whichever list becomes the next pop: switchers_min/max when n_HS > 0, and stayers_min/max otherwise. Computing the range here avoids a separate min/max pass over pop before each report, and that pass is exactly the cost I want to remove.

There are edge cases. If a list is empty, its bounds are the infinities, and this probably needs a look wherever an empty population is reported. Signed zeros may differ from what a scan finds, which the record's comment allows. The test must check that every record carries a range and that it equals a scan's min and max, alongside the existing file and result comparisons against scalar.